The error box's key wait reaches the function keys through a global handler that something must install beforehand; tests have to set it and clear it again. The wait should instead be told which function-key routine to call when it runs, so no hidden global state remains.

Right now this file keeps a file-local modalFunctionKeys pointer with a setter, SetModalFunctionKeysHandler, and a caller, CallModalFunctionKeys, that does nothing when the pointer is null. WaitForErrorBoxKey calls it after recording a reset or reload and again on each polling round. The display hooks install ApplyFunctionKeys(true) through the setter, and tests swap in their own handler and must reset it to nullptr in TearDown. That is mutable global wiring living inside a display module, which makes the dependency on function keys implicit.

I mean to drop the pointer, the setter and the caller. WaitForErrorBoxKey will take a function pointer argument and call it only when it is non-null, so a null argument does nothing, just as an unset handler did. Function keys are probably moving to the scene layer, so the display registration should stop setting waitForKey. Whoever installs ReportHooks.waitForKey (likely RegisterSceneHooks) has to bind the function keys there. Tests should point waitForKey at a lambda that passes their counter. The function-keys test should push scripted keys, F5 and then a decide key, through ReportHooks.waitForKey and check that the quality mode changed. I will also grep for any leftover caller of the removed functions.